The tool cannot read common GWAS outputs such as regenie step 2 results. Those files use runs of spaces or tabs to align columns, report -log10 p instead of p, and people know the columns by header name, not by position. Today the only options are a single fixed separator, raw p-values, and numeric column indexes, so users have to preprocess these files first. The tool should accept whitespace-aligned columns and -log10 p values, and, when a header is present, let columns be chosen by name. The help text should explain all of this.

Right now the usage text offers a fixed list of named separators (tab, space, comma and so on) or the literal text as -delim. The column options -lcolumn, -pcolumn and -chrcolumn take only a 1-based number, and nothing covers -log10 p. A regenie file fails on all three counts. A single space separator breaks on aligned columns, where blanks repeat. The LOG10P column would be read as a raw p-value and compared against -inlimit. And the user has to count columns by hand. Because the parser is built around these three limits, the fix needs three new pieces of behaviour, not a small adjustment.

I want a whitespace keyword for -delim that treats a run of blanks and tabs as one separator. I prefer that to asking users to pass a regex, since the literal-text fallback suggests delimiters are plain strings. A yes-only -log10p flag, like -header yes, turns the value back into a p before -inlimit applies. For columns I use N|NAME. If the value is a number it stays an index. Otherwise it is a name, looked up in each input's last header line: an exact match first, then a case-insensitive one, ignoring a leading #, so #CHROM and CHROM both work. Names only make sense with -header yes, and the lookup has to happen per input, because -list files can differ. The keywords are case-sensitive: "Whitespace" and "YES" must not switch anything on.

The usage text here has to describe the new delimiter, the name form of the column options, the lookup rules and -log10p, and give a regenie example. Tests should check that a name is stored in lname or chrname while a numeric pcolumn stays an index with an empty pname. They should also check the exact-case handling of both keywords.